When a class has fewer students than the team size and a simulated player takes the remaining member numbers, the team-forming screen still waits for the full team and can list those members. It should wait only for the students and name only students who are here.

Right now teamFormingText gathers the subject of every member marked here and passes team.size to waitingForTeamText. The store now lists member numbers a simulated player took as members with a non-empty player, and giveOpenMembers marks them here. So the text would name those empty subjects and keep counting seats no student will fill. The wait never looks complete to a student.

I could filter the members in the store or shrink team.size where it is read. But team.size is still the plan's full size, and the coordination code and readTeamMembers probably rely on it. So I keep the change local. I start a students count at team.size and take one off for each member that has a player. Only members with no player and here set go into the named list. waitingForTeamText then gets that reduced count. A test should build a team of size N with some open members taken by a player. It should check that the text names only the students who are here and waits for N minus the open members. A team with no player members should read exactly as before.